Opening an index file is less robust than every other index operation. If a writer changes the file while it is being opened, the open can fail or throw instead of settling and trying again, and the way it handles damage and user-chosen retries differs from the normal operations. Separately, when an operation restarts after detecting a concurrent change or transient damage, the re-read itself can fail, and that failure escapes unhandled. The open path should also refuse paths that are not regular files. Opening should be as dependable under concurrent writers as reading.

Right now `guarded` catches `Changed` and transient `Damage` and, inside the catch handler, calls `restart()` before looping. `restart()` reads the file, so it can throw `Changed`, `Damage` or `IoFailure` itself. Because it runs outside the `try`, those exceptions propagate out of `guarded` entirely, bypassing the restart budget, the damage retries and the error report. Also, when the user answers Retry to a corruption report, the loop just continues with whatever `again` state it had, so nothing is re-read before the retry.

I want the restart to happen inside the `try`. Rather than nesting another try in the handler, I set a `pending` flag in the handlers and, at the top of the `try`, clear it, call `restart()` and set `again`. Any exception from the re-read then goes through the same handlers and counts against `kMaxRestarts` or `damageRetries` like any other failure. Clearing `pending` before calling `restart()` matters: if `restart()` throws `Changed`, the handler sets it again, so there is no double restart. For the user Retry after corruption, I set `pending = watching()`, so state is re-read only when a writer may be involved. Otherwise the retry reruns the operation as it is.

`NtxFile::open` has its own hand-written try block. It catches `Damage` and `IoFailure` but not `Changed`, so a concurrent change during `page(hdr_.root)` probably escapes to the caller. It also never retries transient damage. I'll route it through `guarded("ORDLISTADD", ...)`. On the first pass the lambda does `loadHeader()` and `settle(kOpenSettleTries)`. On passes after a restart, `restart()` has already re-read the state, so only the root page check repeats. A false return from `guarded` means the user declined or the budget ran out, and `open` returns nullptr. I need to check that `saved_.on` is false on a fresh `Impl`, so `reposition()` is skipped during open. For the file descriptor I'll use `file::openRegular` in place of the raw `::open` with `O_CLOEXEC`, so non-regular paths are rejected. I'll confirm it keeps close-on-exec and sets errno on failure, because the existing `reportError` path reads errno.

Tests should cover several cases. A `restart()` that throws `Changed` or `Damage` should be retried and not escape. Open should survive a header rewrite between the header load and the root page read. A Retry after corruption should re-read when watching. Opening a directory should report an open error and not produce an index object.